In the tests, the `SectorSpec` that says what a built sector should contain is called `spec` in some places and reads like the layout or a format description. Give it a name that says it is the wanted sector content. The rename should be the same in the test helper that builds images and in the damage test case. Test behaviour must not change.

Right now `DamageCase` has a member `spec` of type `SectorSpec`. The test passes it to `testing::buildImage` next to a `SectorLayout`. The helper `putSector` also takes a parameter named `spec`. With both a layout and a "spec" in the same call, it is not obvious which one describes the on-disc format and which one describes what this particular sector should hold: zeroed, track, endOfFile, payload, tags, edc. I am renaming the field and the parameter to `wanted`. That reads as the desired sector state and sets it apart from `layout`. I am keeping the type name `SectorSpec`, because other code probably refers to it and the point here is only local readability.

This is a pure rename, so every use of the field inside `IsFoundByTheChecksOfTheLayout` and `putSector` has to follow it. The damage case table probably uses positional aggregate initialisation, so it should need no edit, but I still need to check for any designated initialisers that name `.spec`. I also need to check other tests that read `DamageCase::spec`. The existing tests already pin the behaviour, and they should pass unchanged.